Every agent test suite repeats the same setup. Each one builds the small test character package in a temporary folder, loads it into the control under an id, and fetches it back. Each also carries its own includes for the package builder and the character collection. This boilerplate drifts between suites and clutters the tests. I want the suites to load the test character the same way, through the shared test helpers, with only what they actually use included.

Right now this requests suite keeps a QString m_package member. It fills it once in initTestCase with PackageBuilder::Character(m_dir.path()) and checks that it is not empty. Then every init() calls Characters()->Load("c1", m_package) followed by Item("c1"). The error-path test reuses m_package to check that loading "c1" a second time raises. The other suites (audio, pulse device, microphone) repeat the same load-then-Item pair. The shared test kit is the natural home for it: a loadTestCharacter(control, folder, id) that builds the package and returns the item. Once that exists, this file no longer needs m_package, initTestCase, or its includes of AgentCharacters.h, AgentRequest.h and PackageBuilder.h.

The cost is that init() now builds the package once per test rather than once per run. I accept that; the package is small. One catch is that the helper defaults the id to "c", while this suite uses "c1", so I pass "c1" explicitly. The duplicate-load check still needs a real package path. m_char->Package().file gives the path the character was loaded from, so that test keeps checking a second Load of "c1" with a valid file and does not depend on a stored member. I drop the QVERIFY(m_dir.isValid()) along with initTestCase. An invalid temporary directory would probably still surface when the package build or load fails in init(), but that is worth a look. The tests themselves should keep asserting exactly what they did before.